Today, loading a graphics handle from a movie file fails. When a file opens but no picture loader can decode it, the loader logs a load failure and returns -1. So a Theora movie cannot be drawn as a graph. The file should load as a drawable handle the size of the movie's frame. Each movie update should put the current frame into that handle, on both hardware textures and the software image. Deleting the handle should close its movie. This matters because movie playback through graphics handles is a documented use and is blocked by a placeholder.

Right now LoadGraphFileCore opens the file, finds that no picture decoder takes it, closes the archive file, logs "右記のグラフィックファイルのロードに失敗しました" and returns -1. A FIXME there says this is the movie case, waiting on OpenMovie and the frame callback. ReleaseGraph has a matching FIXME where the entry's movie should be closed. The movie side now exists: OpenMovie gives a handle plus width and height, and SetMovieFrameCallback runs on every update. So both placeholders can be filled. The movieOption parameter that LoadGraphFileCore ignores today gets passed on to OpenMovie.

I'll put the movie path in its own helper in an anonymous namespace. It opens the movie, sets up a texture of the movie's size, records the movie on the graph entry, and registers a callback. For the texture it temporarily sets textureDepth (from QueryColorDepth, falling back to 16), loadFlag, one texture per axis, no trans-alpha, unmanaged textures, and drawable-on-create. A drawable target suits frames that are rewritten every update. I save DrawSettings first and restore the fields I touched afterwards, except one texture per axis, which stays set.

The error paths need care. If OpenMovie fails, I log the same load-failure message and return -1. If SetUpGraphTexture fails, I log the storage-area message and release the half-made handle if it exists. I also close the movie myself, because nothing else would ever close a movie whose handle was never made. Settings get restored in the second case before returning; in the first they have not been changed yet.

The frame transfer is a separately exported function, TransferMovieFrame, declared in the header. The callback is a thin wrapper around it, converting the uint32 callback argument to the handle. For Theora it first calls UpdateTheoraFrameImage so the RGB image is current. If a frame has already been converted, it is just transferred again as it stands. There are no YUV surfaces and no packed alpha to deal with. It bails out with 0 if the entry, texture, image or pixels are missing. With no hardware textures it copies into entry->softImage through TransferGraphImageToMemImg. Otherwise it calls TransferImageToTexture with a rect at restoreX/restoreY of the entry's size. I copy the GraphImage into a local so the transfer routines cannot disturb the movie's record.

In ReleaseGraph I can call CloseMovie(entry->movie) unconditionally. A handle that shows no movie holds -1, and I'm relying on CloseMovie refusing -1 without doing anything. I should check that new entries really start with movie at -1; that is probably set where entries are allocated.

The test should build a small Theora movie and load it for both hardware on and off. It should check that the handle has the frame's size, and that after an update the stored pixels match the reference decode of the first frame. It should also check that deleting the handle closes the movie. Reading pixels back from a drawable texture needs a system-memory copy through GetRenderTargetData, because a render target cannot be locked directly. The StoredPixel helper therefore has to branch on the render-target usage.